The verola-cli tool prints its usage text, argument errors and status reports in English. The rest of the program is Russian, and some output already mixes in Russian words such as the "Труба" label. Users who work in Russian get an inconsistent tool. All user-facing messages across the commands should be in Russian: the usage banner, the global-option errors, the "no command" and "unknown command" errors, and the per-command errors and results. When a `--decimal` value is rejected, the message should also quote the value the user typed, so they can see what was wrong.

In main, printUsage builds a banner that begins "usage: verola-cli …" and has a "commands:" header, then lists each command's usage string. applyGlobalOptions throws UsageError for a missing option value ("option %1 needs a value") and for a `--decimal` value that is not a single character ("--decimal takes one character"). main throws "no command given" and "unknown command \"%1\"". The catch then prefixes the message with "verola-cli: " and returns 1. All of these strings are English.

I translate the text and leave the control flow alone. Option names like `--date-format`, `--decimal`, `--system-dir`, the placeholders FORMAT/CHAR/DIR/COMMAND, and the "verola-cli: " prefix stay literal, because users type them as they are. The `--decimal` error gains a %1 that quotes the rejected value, written as «--decimal принимает один символ, а не "%1"». That matches the "принимает …, а не" pattern I'm using for `--compare`, `--panel` and `--code` elsewhere. The missing-value message has to read exactly the same in applyGlobalOptions and in Arguments::options, so I give both the same Russian text. The command usage lines still come from Latin-1 `command.usage` strings, so they stay ASCII. That is probably fine, since they are syntax, not prose.

The other command files change in the same way: describe, horoscope, sql/table, the DBF export, the argument helpers, and the "Records:" and "Key … found" output. Where the word order changes, I swap %1 and %2 in the format string and keep the .arg() order the same. Tests should check the exact Russian text, the quoted `--decimal` value, exit status 1 on usage errors, and that the "verola-cli: " prefix is still there. Any test that matched the old English strings needs updating.